UTF-16 counting and truncation are written three separate times: in the INI code, in the video library, and in ShortName. The copies disagree at the edges. Names should be counted and cut the same way everywhere, with one implementation that every caller shares.

The INI code defines `truncateUtf16Units`. It checks that continuation bytes are well formed, counts a four-byte sequence as two units, and never splits a character. The video library has its own `Utf16Length` and `FirstCharacters`, which only look at lead bytes. `FirstCharacters` stops only when the count hits exactly `count`. If a four-byte character lands one unit short, the count jumps past and the whole rest of the text comes back. `ShortName` decodes to code points, so it counts characters rather than UTF-16 units, unlike the name-length checks elsewhere.

I will move the routine into a shared platform header, together with a length function, and delete the local copies. The INI header will include the shared one, so its existing callers probably keep compiling. `ShortName` will cut on UTF-16 units and still keep the last character whole, even when it takes two units. The video library callers switch over. The length function must count the same way the truncation does. Tests should pin `"视频.mp4"` at six units, a two-unit cut of `"一二三四"`, the existing `ShortName` cases, and ideally a surrogate pair at the cut point.